When car setups are imported into or exported from the game, nothing confirms a success. A user who clicks Import or Export gets no message at all and cannot tell whether anything happened or where it went. Each command should end with one message saying what was done: how many setups were stored or written, and where.

Right now ImportSetups_Click and ExportSetups_Click only open a dialog when importSetups or exportSetups returns a problem. On import that dialog reads "Car setups not imported." plus the problem and " !!!". A clean run shows nothing, which is why this test asserts that fx->dialogs.shown stays empty. The main window is moving to one summary message per command, with a count of what was done and one line per cause of what was skipped. So the setup commands should report a count through that same summary, not through a message of their own. Import needs the number of setups it stored. Export needs the number it wrote and the native path of the state file.

In the tests, import with all sixteen slots filled should give exactly "Car setups imported." and then the sentence about 16 car setups stored in the lap time database. Before exporting I clear dialogs.shown so the import message is gone. Export should then report 16 setups written into QDir::toNativeSeparators(stateFile()). An import that finds no known track probably still needs its own "nothing was stored" check, because it must not read as a success.